In grid and compose layouts with auto-merge on, the grid currently gives tiles to the people of highest priority, and neighbours share a tile only when their shots overlap. When there are more people than tiles, everyone else is dropped. When people sit packed together, cell edges cut through them or the same person appears in two tiles. With auto-merge on, everyone should be shown, each whole in exactly one tile and cut by no tile edge. When the room can't be framed that way, the panorama should be shown instead. With auto-merge off, behaviour should stay as it is now.

At present GridPlanner keeps only merged_ between frames and builds its groups with groupPeople from a chosen list. That list is effectively the highest-priority people up to the tile count. Auto-merge only joins neighbours whose shots overlap. Nothing ensures that someone left out is shown, or that a cell edge doesn't run through a packed neighbour. The fix is an arrange step that replaces the direct choose-then-group path. With auto-merge off it clears state and keeps the old behaviour. With it on, it first tries groupPeople over everyone by position and accepts that result if it fits in maxTiles and every group fits alone at the grid's aspect. Otherwise it asks a RoomPartition to divide the room into k runs, from min(maxTiles, units) down to 1. If no division works it returns empty, and the caller falls back to the panorama.

Rather than build a second splitter here, I'm reusing the partition approach GroupPlanner is moving to. I keep a starts_ vector, the first person of each run last frame, so run boundaries stay stable between frames. reset() has to clear it. emit then shrinks tiles to each run's shape and fences out everyone else. Tests should check that compose with three tiles shows all six people, each whole in one tile, and that packed people in a grid are never cut at the core.